The screenshot tool for the README only captures the main window, the zone-delete view and the account manager. The project now has a character editor and a bank viewer, which are reached from the character list, and the README has no pictures of them. The tool should accept two more view names, editor and bank. Each should take the picture against the connected server on a character that actually has items in its bank, so the images show real content and not an empty dialog. The existing views must keep working as they do now.

Today the tool reads a view name and starts a grabber timer at 100 ms. It then clicks a single main-window button: zoneDeleteBtn for "zones", accountMgrBtn for anything else. "main" presumably just grabs the window before any dialog gets in the way. The editor and the bank viewer are not buttons on the main window. They open from CharacterListDialog, which the charMgrBtn button brings up, and then only for a selected character. So clicking one button cannot reach them. The tool has to drive the list dialog into a state where one character row is current.

To choose the character, I query t_iteminfo for the charguid with the most valid items at positions 210 to 329, which I take to be the bank range. If the query returns no row, I fall back to guid "1". I then set the list's combo box to index 0 and put the guid into the line edit whose placeholder is "请输入搜索内容". I run onSearchCharacters and make row 0 of the table view current.

I want to invoke the list's own slots, onContextViewBank or onEditCharacter, rather than synthesize context-menu clicks. That keeps this code short, but it depends on those slot names existing and staying invokable. It also assumes that combo index 0 means a search by guid, which I still need to check in the list dialog. I queue the final call because both slots probably open modal dialogs. A direct call would block before the grabber gets control.

I put all of this in a small helper in an anonymous namespace and return early from the lambda, so the existing zones and accounts path stays as it is. The header comment needs the two new view names. One risk is the catalogue load in the list dialog's constructor, which may log a failure under the screenshot environment. The pictures should still render, but I will run both views under xvfb-run to confirm.